Several tests run the application's real event loop and each one copies the same few lines that arm a 3-second safety timer and exit with 99 if nothing ends the loop. This duplication should go away. The behaviour should stay the same, and future tests should be able to run the loop the same way without copying it.

Right now programEndsWithItsLastWindow and endDuringCue each build a single-shot QTimer, connect its timeout to QCoreApplication::exit(99), start it at 3000 ms and compare QCoreApplication::exec() to 0. The farewell test does the same. The copies are identical, so they can drift apart, and the 3 s limit and the 99 code are repeated in each place. I'm moving the pattern into TestSupport as runApplication(), which returns exec()'s status. Each test then compares that status to 0. TestSupport already holds shared helpers like freshFolder, so it is the natural home.

The timer has to live on the helper's stack for the whole time exec() runs. That works because exec() blocks until the loop exits, and the timer is destroyed after that. Since the timer is single-shot and local, it cannot fire into a later test. The header comment should say that 99 means nothing ended the loop within 3 s. The helper's source file now needs QCoreApplication and QTimer includes. The tests keep asserting 0, so a hang still fails clearly.